Picking and drawing the chart's scale bar measures the same text more often than it needs to. When the code picks which corner to place the bar in, it tries each of the four corners and redoes the full font-metrics measurement of the bar's parts every time. Drawing then measures once for the bar's contents and again for its box. The results are identical each time. I want the measurement done once per operation and reused, with the chosen corner, box position and drawn output unchanged. This part runs on every redraw, so the extra work matters.

Right now scaleBarRect computes the box for a given corner by calling scaleBarParts(geo, fm). It then derives the width from ScaleBarPad, p.w0, p.barLen, p.tw and two 5-pixel gaps, and the height from p.h. The corner decides whether the box sits at ScaleBarMargin from the left or from the right, and from the top or from the bottom. chooseScaleBarCorner has a covered lambda that calls scaleBarRect for each candidate corner, so scaleBarParts runs once per corner tried. drawScaleBar calls scaleBarParts itself and then calls scaleBarRect, which runs it a second time. The parts depend only on geo and the font metrics, never on the corner, so every repeat gives the same result.

The fix is to separate the geometry from the measurement. I move the box arithmetic into a helper, scaleBarBox, that takes an already computed ScaleBarParts plus the corner. scaleBarRect keeps its current signature and becomes a thin wrapper that measures once and delegates, so any other callers probably keep working without edits, though I still need to check where else it is used. chooseScaleBarCorner measures once before the lambda and captures the parts by reference. drawScaleBar passes the p it already has. I could instead cache the parts inside scaleBarParts keyed on geometry and font, but that adds state and invalidation problems for what is a simple, pure calculation. Passing the value explicitly is clearer.

The arithmetic has to move over exactly as it is. That means the same width and height formulas and the same left and bottom tests: left for BottomLeft and TopLeft, bottom for BottomLeft and BottomRight. The box for every corner, and so the corner picked, then stays identical. In drawScaleBar, the box and the contents must both come from one measurement so they cannot disagree. That is slightly stronger than before, when two separate calls happened to agree. Nothing about the obstacle intersection or the overlap area calculation changes.

A test should check that scaleBarRect returns the same rectangle as before for all four corners, using a fixed geometry and font. It should also check that chooseScaleBarCorner picks the same corner for a few obstacle layouts, including the case where no obstacles overlap. If I can count calls to scaleBarParts, one test should confirm that choosing a corner measures only once.